Every message the download step produces is hard-coded in Chinese. This covers errors about a missing or oversized partition or access file, the log lines written while an image, partition or access record is being sent, the manual-abort notice, the baud-rate failures and the speed-up hints. Anyone running the tool in another language gets Chinese text in errors and in the download log. These messages should follow the user's chosen language, as other parts of the program are starting to do. Output in the default language must stay exactly as it is today.

Today `PrepareDownload` builds its errors by passing literal Chinese text straight to `MakeError`. The oversize cases splice `std::to_string` of the record size and of `kMaxPartitionRecord` or `kMaxAccessRecord` between fixed fragments. The `Download` methods do the same through `link_.log().AppendLog`. `Abort`, `WritePartition`, `WriteAccess` and the failure branch of `SwitchRate` all pass fixed Chinese text, and `WriteImage` logs `image.logLine` unchanged. The speed-up hints in `SwitchRate` are built by `snprintf` from `kSpeedUpRefusedHint` and `kSpeedUpUnansweredHint`. Nothing routes any of this through a translation step, so the language is fixed where the code was written.

I will route each piece of fixed text through `Tr` from text/translation.h, the same helper other modules are adopting. I translate each fixed fragment where it is used, not the finished message. Several of these messages are assembled from fragments around numbers, such as the record size, the maximum, the line rate or the record byte count. A lookup on the whole assembled string would never match a catalogue entry, because the numbers change on every run. The log sink and `MakeError` would also be the wrong places for this: they receive text from many sources, some of which carry device or path data. So the fixed fragments go through `Tr`, while numbers, the literal ")", ": " and "Byte" stay as they are. The error text from `changed.error().text` comes from elsewhere and is not translated again here.

Some spots need care. The format strings in `SwitchRate` are translated before they reach `snprintf`. Any translation of `kSpeedUpRefusedHint` or `kSpeedUpUnansweredHint` must therefore keep the same conversion specifiers in the same order, or the `rate` and status arguments will be misread. The `hint` buffer stays fixed at 128 bytes, so a longer translation is cut short by `snprintf`. The ternaries in `WritePartition` and `WriteAccess` wrap both branches in `Tr`, which keeps the two operand types the same. For `Tr("...") + std::to_string(...)` and for use as a `snprintf` format, `Tr` probably returns a C string, so I should check its signature. `image.logLine` is text prepared elsewhere. Translating it at use only works if the stored line is exactly a catalogue key, so I need to check how that line is built. If it contains a size or name, a lookup on it will never match.

Translated error text has one known risk. Elsewhere in this same change, `IsMarkerMissing` compares an error's text with a constant, and it is being widened to accept both the original and the translated form. I should look for any code that matches on the texts produced here, such as "分区文件未加载" or the abort line. Once those come back translated, such a match would quietly stop working.

Other places get the same treatment alongside this one. These are the frame-size and write errors in the link layer, the record-file length and character-limit errors, the line-numbered errors in the hex image reader, the port-matching error in the CLI, and the empty user-data error. Most files just need the include and `Tr` around their fixed fragments.

Tests should confirm two things. With no translation active, every message here is byte-for-byte the same as before. That includes the oversize errors with their numbers and the "文本大小：…Byte" lines. With a test catalogue loaded, the fixed fragments come out translated while the numbers, punctuation and "Byte" stay in place. A speed-up hint built from a translated format should still show the rate and status correctly. Any caller that detects a specific error by its text should still detect it when a translation is active.